A Markov program file saved by an editor that strips trailing blanks no longer loads. A terminal rule such as "b |-> " becomes "b |->" at the end of its line, and the reader then calls the whole file damaged. Such lines should still read as terminal rules with an empty right part. Both emulators should also report "cannot be opened" and "damaged" in the same way when they refuse a file.

ReadRuleLine looks for the rule marker with std::min(line.find(" -->"), line.find(" |-> ")). The plain arrow " -->" is four characters and has no trailing space, so it still matches when it ends the line. The terminal marker is searched for with its trailing space, so "b |->" or " |->" finds nothing and the line is rejected. I could search for " |->" anywhere in the line, but that would split a left part on a bare "|->" that is followed by a non-space. So I keep the five-character search and accept the four-character " |->" only when it ends the line. The rest already handles a short marker, because it takes substr(std::min(p + 5, line.size())). A line of exactly " |->" gives an empty left part, much like " -->  " already does. A line "b |-> " still matches the full marker. The tests should pin down "b |->", "b |-> " and " |->", each giving an empty right part and an empty comment.

TMarkovReadError moves into a shared TFileReadError next to ReadFileBytes, so ReadTuringFile can report CannotOpen and Damaged the same way. The Markov tests must switch to the new name. The CLI and the Turing window hooks also pass the error through, so an unreadable file is no longer called damaged.